Preset and model names are checked only by character count, so a name within the character limit can still come out too long for a file name once it is UTF-8 encoded. A 90-character CJK name is one example. Such names should be refused or shortened before saving, rather than failing on disk.

Right now the header gives one limit, kMaxNameLength = 100, in characters. The comment in PresetNameProblem already says file systems take 255 bytes per name with the extension included, but only characters are counted. A CJK character takes three bytes, so 90 of them make 270 bytes. That fits the character limit and still cannot be a file name. I'm adding a byte bound, kMaxNameBytes = 200, next to the character bound. I'm not lowering the character limit, because that would cut ASCII names for no reason. 200 leaves room under 255 for ".json" and a copy's number. The type is std::size_t because it is compared with a string_view's size.

PresetNameProblem then has to refuse any name over the byte bound, with its own message. SafeModelName should chop characters one at a time until the UTF-8 fits, and strip after that, so the result still passes the check. Tests should cover two things: saving the 90-CJK-character name is refused, and SafeModelName of that name stays within kMaxNameBytes.